The SQLite backup routine reports its failures in English sentences with the path folded into the middle of the text. The rest of the user store is being moved to Chinese messages, and those put a fixed statement first, followed by a full-width colon and the details: path, error text, and so on. The backup errors should read the same way. Users should see Chinese text that matches the other store errors, and the file names and underlying error text must still be there.

BackupSqliteStore throws StoreFailure in four places. It throws when the target already exists, when the temporary ".part-XXXXXX" file next to the target cannot be opened, when the integrity check on the copy does not return "ok", and when the part file cannot be renamed onto the target. Each message is an English sentence built with one `.arg()` call that puts the path, and sometimes `part.errorString()`, inside the wording. The error codes are InvalidValue, CannotOpen, Corrupt and CannotOpen, and they stay the same. Only the text changes.

The other store messages already use one form. A constant Chinese sentence comes first, then u"：" followed by the variable part. Paths and system error text go after the colon, with the error text in parentheses, for example "：%1 (%2)". I am following that form here and not simply translating each sentence with its placeholders in place. Keeping the fixed part free of substituted values means a message can be recognised by its prefix. It also stops a `%` inside a path from being read again by a later `.arg()`. That is why the prefix is joined on with `+` and not passed through `.arg()`. The corrupt-backup message names the source, not the target, as it does today. The two messages that carry an error string keep both the target and `part.errorString()`.

Nothing about control flow changes. The temporary file, the rename and `setAutoRemove(false)` all stay where they are. Tests that match on the old English text will need their expected strings updated. A good test checks that the pre-existing-target case throws InvalidValue and that the message ends with the target path after the full-width colon.